The renderer's option parser accepts any number the parser can read as a window id, whether it comes from --window-id or from $XSCREENSAVER_WINDOW. That includes 0 and values wider than 32 bits, neither of which can name an X window. It also accepts an arbitrarily large --delay, so a typo can leave the renderer sleeping for what amounts to forever between frames. The wanted behaviour: reject an explicit window id that cannot be a window, with a usage error that states the valid range. Ignore such a value from the daemon's environment variable. Cap the per-frame delay at ten seconds, and document that cap in the usage text.

Today ParseRendererOptions stores whatever ParseNumber yields for -window-id into options.windowId and marks the window as given, so "0" or "0x100000000" becomes a kGivenWindow target. For $XSCREENSAVER_WINDOW, daemonGaveWindow only checks that the string is non-empty and parses, so "0" from the environment also picks the given-window path instead of falling back to the root. -delay likewise takes any 64-bit value. X window ids are 32-bit, and zero names no window. The root cause is that parsing succeeds but nothing checks the range of the result.

I'll put the two limits beside the options struct so tests and the fuzzer can see them: a maximum window id of 0xFFFFFFFF and a maximum delay of 10,000,000 microseconds. A small helper in the parser will check that an id is non-zero and no larger than that maximum, and both id sources will use it. The two sources treat a bad value differently, on purpose. An explicit flag is a user mistake, so it is a usage error, and the message should name the range 1 to 0xffffffff. A bad environment value is treated like an unreadable one, so --root still draws on the root window. For the delay I'd rather clamp than reject, because a very long sleep is a plausible request and ten seconds keeps the renderer responsive. The usage text has to state that cap, built from the constant so the two cannot drift apart.

Tests should pin down that 0xffffffff is accepted, and that 0, 0x0, 0x100000000 and ids with high bits set are usage errors. They should check that "0" and an over-wide environment value fall back to the root window, and that delays at the cap, just over it, and at huge values all end up exactly at the cap. The fuzz harness should assert both invariants on every parse that ends in a run command.